Building against the 2012 host release is wrong: the code assumes `Mesh::GenerateRenderItems` and `GenerateMeshRenderItemsContext` exist there. The 2012 graphics driver does not offer them. LandObject must still show its mesh in the 2012 hardware viewport, and 2013 and later must keep working as they do now.

Right now `Mesh::GenerateRenderItems` and `GenerateMeshRenderItemsContext` are built for every `HOST_RELEASE >= 2012`. `LandObject::UpdateDisplay` builds a context from the `UpdateDisplayContext` and asks the mesh for its items. In the 2012 release that context type does not exist, and the mesh has no such method. On 2012 the driver exposes a free function instead, and it takes only the mesh and the item array. So I gate the context class, the `Mesh` declaration and its definition behind `>= 2013`. For 2012 I declare a free `GenerateMeshRenderItems(Mesh&, RenderItemHandleArray&)` in the graphics namespace.

Both paths should clear the items and add one handle for the current mesh. I put that in a shared helper so the two releases cannot drift apart. I don't fake the context type on 2012, because its absence is the real API difference. On 2012 `UpdateDisplay` no longer reads `context`, so that parameter needs `[[maybe_unused]]`. The early return for an empty mesh stays the same.

A test should build on both releases. It should check that a non-empty mesh leaves exactly one render item and that an empty mesh clears the items and returns false.